The spell-check wavy underline lands in the wrong place for right-to-left or mixed-direction text. Hebrew in a left-to-right widget, English in a right-to-left one, and a misspelled word split by a bidi run boundary all get an underline that drifts off the word's letters, or spans letters that aren't in the word. The underline should sit exactly under the glyphs the widget paints for the misspelled word, whatever the text direction, layout direction or alignment.

The backends currently measure a word by taking cursorToX at its start and its end, then adding one area between the smaller and the larger x. That only holds when the word's letters are visually contiguous. If the word crosses a bidi run, its parts are painted apart with a neighbour between them, and the single span covers the neighbour. The line-edit backend also lays out its QTextLayout using the widget's layoutDirection. QLineEdit itself takes the direction from the text, so a right-to-left widget holding English gets measured differently from how it is painted. I'll switch that option to Qt::LayoutDirectionAuto and route both backends through a shared AddTextAreas helper. The helper adds one area for each visual piece of the range, and the document backend still clips the range to the row first.

For testing, the most reliable reference is the widget's own selection rendering. It paints exactly the selected glyphs, so comparing the wave's columns with the selection's columns checks real painting rather than my own layout math. To do that, the test harness needs a way to select a range the way a user does. I'll add Select(AStart, ACount) to the edit-kind abstraction. The line edit can use setSelection. The plain text edit builds a QTextCursor at the start and moves it with KeepAnchor. The tests should cover Hebrew and English under each widget direction, centred and right alignment, embedded runs, and the split word. Each case should assert that the wave's column pieces match the selection's pieces.